The home-screen components (hero disc, header bar, banner, flat button and the others) are Qt widgets through and through. They derive from a Qt canvas widget, take a QWidget parent and a font bundle, paint with QPainter and QRect, and the hero spins its ring with its own QTimer. Their layout and drawing logic cannot be reused or tested without Qt, and it cannot be shown by another toolkit's host. Each component should describe only what it draws and how it reacts, in toolkit-neutral terms, while the Qt host stays responsible for showing it. The visuals and behaviour must stay the same.

Today Hero is a canvasWidget built with a QWidget parent and a const uiFonts reference. It owns a QTimer anim_ that ticks every 50 ms, advances phase_ by 0.035 modulo 1 and calls update(). Set() pushes the button and headline into setAccessibleName and setAccessibleDescription. It starts the timer only in heroTransition and stops it otherwise. geometry() works in QRect and uses detail::rectF, which builds a QRect from truncated doubles. paintCanvas takes a QPainter and calls free helpers text() and drawShapes(). Every one of these pieces ties the drawing code to Qt, even though the real work already happens on gfx::Canvas.

The target is a toolkit-free part. HeroPart derives from Painted and paints through our own Painter and Rect. Fonts are named roles such as Font::button and Font::body, not a uiFonts reference held for the widget's lifetime. The fixed 312 height becomes setFixedHeightDip(312). The accessibility pair becomes describe(button, headline). The toolkit-specific half moves to a host (ui/qt for Qt). The header comment says components "take plain values", and dropping the fonts reference fits that.

The timer is the tricky part. A part cannot own a QTimer, so I ask the host's Surface for a ticker. The rule stays the same as now: stop when the kind is not heroTransition, and start only if one is not already running, so phase_ carries on across spins. The catch is that surface() may be null, for example before the part is attached to a host. In that case Set() records the state and repaints but does not start anything. The host probably needs to check animation state on attach, and I need to look at whether the Surface does that. animating() now reads surface() && surface()->tickerRunning(), which returns false with no host. The ticker callback captures this, so the host has to stop its ticker before the part goes away. I need to confirm the Surface lifetime guarantees that.

The geometry maths stays unchanged except for the accessors: b.w instead of width(), measure(...).w, and brace-initialised Rect for the flag. rectF now comes from the neutral geometry header and is no longer in detail, so the truncating behaviour has to carry over exactly. Otherwise the button and disc hit regions shift by a pixel. The layer cache key passes g.button, which now uses the Rect overload of keyAppend. It produces the same x,y,w,h text, so cache keys do not change shape. The includes change too: QPainter goes, chrono comes in for the ticker interval, and components.h becomes the leading include.

Other code has to follow. The header renames Hero, HeaderBar and Banner to Part classes, and FlatButton becomes FlatButtonPart with Font and a keyPress override. The detail helpers lose toRect and the QRect rectF. A Qt host (CanvasHost) has to wrap parts, and callers that built widgets directly need a look. The tests include ui/qt/components.h, click through CanvasHost, and convert region centres with toQPoint. connectState moves into a shared hero_states header so tests for several toolkits can share it.

Tests should pin down the following. The disc and button regions trigger OnToggle only while enabled. Calling Set with equal state does not repaint. Entering heroTransition makes animating() true and phase() advance, leaving it stops the ticker, and re-entering resumes from the kept phase rather than from zero. Banner and bottom-bar clicks still map to the right regions after the Rect change.